On the headless input backend, the keyboard state read only reports the keys that are down at the moment of the read. If a key goes down and comes back up between two reads, the game never sees it. A quick tap of Escape or Space between frames is lost, and a key tapped in the controls dialog cannot be bound from the keyboard state.

A tap between two reads should show as down on the next read and as up on the read after that. This should only apply to a keyboard that is acquired and, for a foreground keyboard, whose window has the focus. Keys pressed before acquisition, or while another window has the focus, must not leak in.

Today the keyboard branch of GetDeviceState fills its 256 bytes from ReadKeyboard and copies them out. That is a pure snapshot of what is down now, so a key whose down and up both land between two reads leaves no trace. The mouse does not have this problem because it has a buffer of items, but the keyboard state path keeps nothing. I want each keyboard device to keep a 256-entry latch of keys that went down since its last read. The read ORs the latch into the snapshot and then clears it, so the release shows on the following read.

To fill the latch, the backend's key hook needs to fan key-downs out to the live devices, the same way mouse buttons are delivered today. Each device decides whether the press is its own. It ignores the press if it is not a keyboard, is not acquired, the event is not a down, the code is outside 1 to 255, or it is a foreground device without the focus. I clear the latch on Acquire and in Drop. That way a press from before acquisition, or one caught just before the focus left, is not reported later. I keep this per device rather than global, because two keyboard devices read at different times should each see the tap once.

The test in this file should pin down three things. A tap before Acquire reads as 0. A tap after Acquire reads as 0x80 exactly once and then 0. A tap while the focus is away reads as 0 after the focus returns. The input-object and controls-dialog tests that rely on taps reaching commands and binding will probably need matching updates.